The window-joining function's docstring explains how grid minutes meet bars, but not what the inputs need or what comes back. A caller cannot tell which columns `df_bars` and `df_calendar` must carry, what happens when one is missing, or which columns the result holds and in what order. That should be written down for users. Separately, this source file and its neighbours have drifted from the project's formatting: include lists are out of order and many lines run past the column limit. They should be brought back in line so later changes produce clean diffs.

The docstring for the windows function, `windows_doc`, says that each grid minute meets the bars stamped exactly on it, that minutes without a bar are dropped, and that rows are ordered by event, event time, key and minute and carry the calendar's columns for their event. It stops there. A user reading it has to guess that the bars need `datetime` and `key`, and that the calendar needs `EVENT_NAME` and `event_datetime`. The code relies on these names. `windows_by_joins` sets the index on `datetime`, drops rows missing `key`, and `windows_native` checks that the bar columns are unique and include `datetime`.

I want to extend the docstring with the required columns for each frame and what a missing one does, which is surfacing pandas' own `KeyError`. I also want to describe the output layout: `EVENT_NAME`, `event_datetime` rounded down to the minute, `time_diff` in whole minutes from it, `datetime`, the remaining bar columns, then the calendar's former index and its other columns. I should also state that `key` must be present on every bar and be sortable, since the ordering sorts on it. Before committing to that wording I need to check each claim against both the native path and the pandas fallback, especially the rounding of `event_datetime` and the column order. The native path declines to the pandas road in several cases, so both roads must agree with the text.

The other part is formatting. The include block lists `window_match.hpp` before `ticks.hpp` and `pyops.hpp` before `module_setup.hpp`. Many statements exceed the line limit: the `glue::raise` calls in `unpack`, the `DatetimeTZDtype` call in `numpy_stamps` and the `compare` in `windows_native`, the `ExtensionDtype` check in `take`, and the `pd.merge` in `get_id_mapping`. A few shorter calls were hand-wrapped differently from what the formatter produces, such as `figi_table` and the `grid_event_code` line. I could fix only the long lines by hand, but the other changed files show the same drift: the `kinds` table, the `verify_series` message, the `raise` helper itself, and the includes in the overlap file. Running the formatter over all of them keeps them consistent and avoids partial fixes. The reordered includes are ordinary project headers, so sorting them should not change meaning, though I'll confirm none depends on an earlier include.

These edits must be behaviour-neutral. Error messages such as "cannot unpack non-iterable ... object", "too many values to unpack (expected n)" and the `fill_method` text keep their exact content; only the line breaks in the source change. The method chains on `pd.api.extensions.take` and on `merge` keep the same arguments and keyword names. The reflowed `kinds` initialiser keeps the same entries in the same order. A blank line removed between functions in the overlap file has no effect on behaviour.

Tests should not need changes for the reformatting, and the existing suite passing unchanged is the check. For the docstring, a test could assert that the function's `__doc__` mentions the required columns. A stronger test would pin the documented behaviour itself. Calling the function with bars lacking `key`, or a calendar lacking `event_datetime`, should raise `KeyError`. The result's columns should come out in the documented order. `event_datetime` should be floored to the minute, with `time_diff` as whole minutes. Both the native road and the pandas fallback should be exercised so the documentation holds for each.